Opening a file makes its window wait while the settings database records the open, and that write waits on the disk. The window should appear without that wait. The tabs of a file opened for the first time must still be saved and reopen with it.

Today OpenDatabase hands the open to RecordOpen, which defers the record to a timer, and stores the returned row ID in mDatabaseID, which WriteTabs later uses. Once the record is deferred to a timer, RecordOpen can only look up an existing row. A file never opened before then has ID 0, and nothing sets it when the timer fires. When the window closes, WriteTabs would treat it as a window with no file and drop its tabs. So I keep the opened file in mFile. In the tab-saving step, once the tabs are gathered, I flush the waiting records with WriteWaitingDatabaseInfo. If the ID is still not positive, I look it up again with DatabaseID.

That lookup can throw RuntimeException when the settings database lacks its tables. I catch it and leave the ID at 0, so nothing is saved, matching how RecordOpen already behaves. A window where no file opened has no mFile and stays at 0. I prefer this to forcing an immediate write on first open, because that write is exactly the wait I'm removing. A test should open a new file and close its window before the quarter-second passes. It should then check that the tabs come back on reopen.